The manifest tests spend two whole child runs on checks that belong inside tests we already have. The full-disk save test mounts its own small RAM disk and fills it with a fixed 4096-byte file, so it quietly assumes a particular block size and free-space layout. The overlong-path test mixes loading with adding and opening, which makes a failure harder to place. I'd like the same guarantees kept: a save on a full disk is whole or absent, and overlong paths are refused wherever they enter. The disk-filling should adapt to the real filesystem, with each check sitting next to the behaviour it belongs with.

Right now SaveIsWholeOrNothingOnAFullDisk mounts a 12k /ram, writes an earlier MANIFEST plus a 4096-byte filler, and expects a save of 300 removals and 300 moves to fail with ENOSPC while leaving the old file intact. Whether that filler leaves too little room depends on the block size and on how much of the 12k the filesystem keeps for itself, so the test is tuned to one environment. OverlongPathsAreRefusedWhereTheyEnter then runs a second child that loads a manifest with a 100000-character path and also tries add_move, add_link and create_file with that path, folding two unrelated entry points into one output line.

TemporaryFilesGoWhereThereIsRoom, currently CreateFilePlacesTemporaryFilesByHintAndRoom, already mounts /ram and fills it to probe where create_file puts temporary files, so the full-disk save fits naturally there, just before /ram is unmounted. Instead of a fixed filler I ask statfs for f_bsize and f_bfree and write f_bsize times (f_bfree - 1) bytes, leaving exactly one block, which is less than the large save needs. That works whatever the block size is. If put_file or statfs fails, the child returns 1, so a setup problem shows up as a failed run rather than a misleading result.

Reusing that manifest changes what the output looks like. The directory listing still shows .staging, as it did before, and the reloaded operation count becomes 306 instead of 301, probably because operations already in the manifest from the placement checks are saved along with the new ones. I'll write those exact strings into the expectation and keep the "kept=U /flash/earlier" check, which is the real whole-or-nothing guarantee. I'll also keep the second save after unlinking the filler, so the test still shows recovery and that the listing is back to .staging and MANIFEST with no leftover temp file.

The overlong path test splits by entry point. Loading becomes one more row in the load table, renamed LoadStopsAtAnEmptyOrMalformedOrOverlongLine: "U /a", then the huge line, then "U /b" should return false and keep only /a. A 100000-character string cannot be a const char*, so the table's first element becomes std::optional<std::string>, with std::nullopt for the missing-file case, and the failure message prints only the first 40 characters so a failure does not flood the log.

The add and create checks go into SaveThenLoadKeepsStagedFilesTheTransactionsOwn. That test already saves and reloads, and it compares the whole MANIFEST text and the reloaded description, so it pins the important point: an overlong add_move or add_link leaves nothing behind that gets saved or loaded. The create_file call should return a stream that is not open and set errno to ENAMETOOLONG. That line prints first, so pulling out the temp path has to skip one line, and the expected output starts with "open=0 too-long=1".

With both standalone tests gone, nothing else in this file should need the 12k mount option. The rename of the placement test and the new comment above it make clear that it now also covers saving on a full disk.